Indexing record locations keeps a full copy of the file path string for every record found in a file. Large areas with thousands of records waste memory and time copying the same path again and again. Each distinct path should be stored once, and findings should still report the correct file and line.

Right now `index_text` walks the text line by line. For each line that starts with '#' and then a digit, it does a `try_emplace` into `places_` with `Place{path, line}`. That copies the path string into every `Place`. Every record in one file holds an identical string, so memory and allocation cost grow with the record count instead of the file count. I plan to record each indexed path once in a `files_` vector, at the start of `index_text`, and have `Place` keep only a `size_t` index into it. `locate` then resolves `files_[it->second.file]` when it fills `f.file`. Interning through a map from path to index is possible. But each call to `index_text` is one file, so a plain push per call is simpler and also keeps the index valid.

The path goes into `files_` even when the file has no records, which is harmless. Because `try_emplace` keeps the first place, a duplicate vnum still points to the first file that defined it. The header's `Place` and the new member must change together. A test should index two files, including a repeated vnum, and check that `locate` reports the right path and line for each finding.